The Ramo weighting-field series has unit tests for its edges (empty series, empty box), but nothing checks that the fields it produces are correct. Two things go unverified. The first is how the term count is read: the series is meant to sum over odd indices only, so an even count should add nothing. The second is whether the result is physically right. I want tests that pin down both: one for the even-count behaviour, and one that compares the series against the existing Poisson solver on a simple geometry. A sign or face mix-up in the series would then be caught.

Today `creacio_framo_global` fills `fxramo`, `fyramo` and `fzramo` for six faces over a grid of `nxramo`×`nyramo`×`nzramo` cells. It sums a double series whose indices are meant to run over the odd numbers up to `ntermes_ramo`. The existing fixture tests only cover degenerate input: zero terms or a box with no extent give zero fields and a warning. A wrong sign, a swapped axis or an off-by-one in the term loop would pass them all.

The first test follows from the odd-index rule. If both indices step over odd values only, then setting `ntermes_ramo` to 4 must give exactly the same arrays as 3. Setting it to 5 must differ, because it adds the index-5 terms. I can reuse the fixture's `build` on a small 6×5×4 nm box with a 3×3×3 grid. I collect every entry of the three arrays for all six faces and compare the vectors exactly. Exact equality is right here: identical term sets mean an identical floating-point summation. The inequality against 5 keeps the test from passing trivially if the count were ignored altogether.

The second test needs an independent reference. An analytic check of the series against itself would only repeat its own assumptions. The Poisson path is better: `lu_sist`, `gauss3dinicial` and `calcul_camp_electric` solve a real boundary-value problem. The weighting field of face 1 is the field when that face sits at 1 V and the rest at 0. So I build a cube of n = 8 semiconductor cells of 1 nm each. I wrap it in a one-cell metal shell and an outer air layer. The contact voltage is 1 on the metal at i = n+2, the x = L side, and 0 elsewhere. For this I need mesh-building helpers: something to lay out uniform cell widths and cell types, allocate the Poisson arrays and set contact voltages. Whether those exist already as test fixtures, or must be written alongside, still needs a look. The test also pulls in the field, Gauss 3D and LU headers.

Then I point the Ramo box at the same region. The omega bounds go from 2 to n+2, and the grid is 2n cells per axis with spacing L/(2n), so the Ramo grid halves the cells. By my reading, cell c's centre lands on grid node 2c−2, so I compare `calcul_camp_electric` for cell (i,j,k) against the series at node (2i−2, 2j−2, 2k−2). I take all three components through the fixture's `F` accessor for face 1. That index mapping is the part most likely to be subtly wrong, so I check it carefully before trusting a failure. I allocate the three field arrays and the `ram_pos` vectors to 2n+1 by hand, since `build` isn't used here. I use 41 terms so the series is well converged and truncation doesn't dominate.

The edge cases are discretisation ones. Eight cells is coarse. Near the shell, the finite-volume field and the smooth series diverge most, especially at the edges and corners where the potential jumps. So I restrict the comparison to cells 4 through n−1 on each axis, away from the shell. I measure the relative vector error, the norm of the difference over the norm of the series field. I keep the worst case over those cells. The interior field of a 1 V face is nonzero there, so the division is safe.

The tolerance should be a few per cent. I set it at 6%: tight enough to catch a wrong face, sign or axis, which would give order-one errors, but loose enough for the coarse mesh. The test thus pins down that face 1 of the series is the field of the x = L face at unit potential, matching the Poisson solver in the interior.